The output layer reads and writes its state through several separate globals: the engine object, the "streaming" flag, the stop-play event, and the respiration hardware record. Every file that touches output state names these globals directly. The streaming flag and its start notification also have to be kept in step by hand. As a result, the output state cannot be treated, replaced or reset as one unit, and a start or stop can easily update one piece and miss another. I want all output code to reach this state through one consistent access path, with no change in behaviour.

Today, Output.cpp and its neighbours reach straight into g_Engine for settings, loaded data, the clock and the registered callbacks. They test g_bECGGoing.load() to decide whether a stream is running, and they reset or set g_hStopPlayEvent on their own. StartStreaming stores true into g_bECGGoing and then calls StreamingStarted() separately. StopStreaming stores false and clears g_Respiration.RespirationEnabled by direct assignment. The exported HSIMIsPlaying returns the raw atomic. The tests write hsim::g_Engine fields under g_CriticalSection. Each of these is a separate global with its own spelling at every use.

The problem is not any single wrong value. It is that "the output's state" has no single owner. Swapping in a fresh state, resetting between tests, or ever running more than one output would mean hunting down every global reference. The two-step start (set the flag, then announce it) is a place where a later edit could set one and forget the other.

One alternative the code already hints at is threading Engine& through everything. StopStreaming, ApplyOnce and PrepareStart already take it. But _Change, _ChangeRequested, TellFrequency, NotifyOutputStopped, ReplaceLoadedData and the extern "C" entry points have no engine in hand, and pushing a parameter through the C API and the callbacks is far more churn than the goal needs. It would also still leave the stop event and streaming flag outside the engine. So I'd put these pieces behind a small set of accessors. Callers get the current engine, the current output object that owns the stop event, the current respiration record, and a query and a setter for streaming. Setting streaming true also does what StreamingStarted() did, so the pair cannot drift apart. Turning respiration off goes through a switch function rather than a bare field write, probably so any hardware side of it stays consistent. Functions that already receive Engine& keep using it.

Some details need care. ReplaceLoadedData now asks for the engine several times in a row, so the accessor must return the same object for the whole call, with no per-call construction. StopOutputAfterLoss still takes g_CriticalSection, and I'm leaving that lock global for now. Whether it should belong to the output state is a separate question. StopStreaming should keep its order: flag cleared before the stop event is set. AnswerDataRequest consumes the event and then checks the flag, and that sequence must stay the same. I also want a way to drop the streaming flag without the rest of StopStreaming's teardown, for reset paths.

Beyond Output.cpp, the same substitution applies in several places. It covers the start/stop and change-scheduling code, _SendNextPacket and AnswerDataRequest, the Synth() helper, HSIMIsPlaying and the callback registration functions, and StopStreamingForUpload. EnableApneaByTime now reads the respiration record through the accessor, so it probably belongs beside the other respiration code rather than in the transfer file. That move still needs a look. Each file also needs the new header included.

For tests, the existing ones that poke hsim::g_Engine switch to the accessor and should pass unchanged. I'd pin down a few things. HSIMIsPlaying tracks a start and a stop. Loading data while an ECG file streams requests a change, but not when stopped. After a loss-triggered stop, MainOutput is off and the stream reports not playing.